Invoices can still be changed after their PDF is made, and drafts can be transmitted or e-mailed. A draft should first be issued, with the user's confirmation, before its PDF is produced. An issued invoice can then no longer be edited or deleted, and errors are corrected with a credit note. This is what French invoicing rules expect. The PDF tests need to follow the new flow.

Today, clicking Button18 on an invoice that lacks the mentions of an electronic invoice asks one question: whether the plain PDF is still wanted. The tests therefore queue a single confirm answer and expect exactly one question. Once generating an invoice's PDF also issues the draft, the program asks a second question. Its text starts with "Émettre la facture n° " and warns that the issued invoice becomes frozen. The fixture setup and incompleteInvoiceAsksFirst have to queue a second true answer. Otherwise the scripted UI runs out of answers, or it refuses issuing and no PDF appears.

In incompleteInvoiceAsksFirst the count depends on the first answer. If the user declines the plain PDF, nothing is issued and only one question is asked. If the user accepts, a second question follows, and I check that it is the last one asked and starts with the issue prompt. Quotes are never issued, so they still see no question. I compare only the prefix because the invoice number differs between cases. Queuing the extra answer unconditionally is harmless when it goes unused, because the queue is cleared beforehand.